The inline table-access macros for index and newindex declare locals with short, common names such as t, key, val and slot. A handler that already holds the table in a variable called t cannot pass that variable in. Inside the macro's block, the new local would be initialised from itself and hold garbage. So today two get-table handlers re-evaluate RB(i) instead of using their own t, which duplicates work and invites divergence. The macros should accept any of a handler's variables as arguments without name clashes, and those handlers should pass the value they already hold.

Right now vm_index opens a block and declares const TValue* t = (t_), then TValue* key and const TValue* v. vm_newindex does the same with t, key, val and slot. The argument expressions are textually substituted into those initialisers. Suppose a caller passes an identifier that matches one of these names, as in vm_index(t, ...). The expansion becomes const TValue* t = (t);. In C++ the declared name is in scope from its own declarator, so it reads its own indeterminate value. That is undefined behaviour, not a compile error, and at best a warning.

That is why the two handlers near the end of the dispatch loop, one of them OP_GETTABLE_UPD, both begin with TValue* t = RB(i), try their own fast path, and then fall back with vm_index(RB(i), KC(i), ...). They are not re-reading RB(i) because the register might have changed. They do it because passing t would silently break. The workaround is fragile. The next person to tidy it up to use t gets a miscompile, and any handler that adjusts t before the fallback can't express that at all.

The fix I want is to make the macros' own locals unlikely to collide with anything a handler names. Prefixing them all with ix_ (ix_t, ix_key, ix_v, ix_val, ix_slot) achieves that. The comment above vm_index should say why, so nobody shortens them back. I considered turning the macros into always-inline functions, which would remove the hygiene issue entirely. But vm_index and vm_newindex use Protect, which touches the interpreter's local state (base, pc, the savepc machinery), and the other macros use vmbreak. Those only work as macros expanding inside the loop body. Another option is leaving the names alone and documenting "don't pass t". That just preserves the trap. Renaming is the smallest change that removes it.

Edge cases: the arguments are evaluated once each, into the ix_ locals, both before and after, so side effects in arguments behave the same. read_pair_op still declares its own local tab and passes tab into vm_index. That was fine before and stays fine, because tab is now copied into ix_t rather than into a shadowing name. read_pair_op itself keeps the name tab, so a caller passing a variable named tab to it would still hit the same self-initialisation. I'll note that but leave it as is for now. The macros also refer to free names like ra, g, pc, L, hc, i, ci and base. Those are intentionally the handler's variables and must not be renamed.

Beyond the macro bodies, the two get-table handlers should pass t instead of RB(i). Once the names can't clash, this is correct and slightly cheaper. It also ensures the fallback uses exactly the table the fast path inspected. While I'm in there I'll realign the backslash continuations, since the longer names push lines past the old column. I should also check the rest of the dispatch loop for other call sites that pass RB(i), a register, or a variable named after one of the old locals. Those probably can be simplified the same way.

A test should run code through these handlers on both fast and slow paths. That means plain table hits, misses that go to an __index table, __index functions, and indexing non-tables so luaV_gettable raises or dispatches metamethods. It should also cover assignments through vm_newindex, both existing-slot stores and stores that fall to settable_slow. The results must match expectations. A build with warnings about self-initialisation or uninitialised use enabled should stay clean.